The game window cannot be resized, so the play field always shows at 1x. On large or high-resolution screens it is tiny. The window should be resizable, with the field scaled up by whole factors in a quiet surround. The mouse cursor should grow to match the field's pixels so it stays in proportion.

In this GTK 2 header, PointerCursor holds only a GdkCursor, so once a cursor is made it cannot be rebuilt at another size. The back end is gaining a field place with a whole-number factor, and the canvas will show each game pixel as a factor by factor block. The cursors need to scale the same way, or they look tiny beside the enlarged field. To rebuild them, each PointerCursor has to remember the name of its bitmap and whether it is self-masked, so it can be made again from the same data. Scaling the existing GdkCursor image is not an option.

I am declaring enlarge_cursors(int factor) in the GtkGui namespace. I am also exposing shown_cursor, so the cursor the canvas currently shows can be set again after its GdkCursor is replaced. The GTK 3 header gets the same declarations. Callers should probably enlarge only when the factor changes, as the GTK 3 place_changed does. A test should check that after a factor change the shown cursor's size matches the bitmap times the factor, at factor 1 as well.